Several of the agent service's integration tests read the first line a child process prints on stdout, the line that announces its port, with their own copy of the same byte-by-byte read loop. The MCP turn test's local HTTP MCP server does this, and so does the crash-safety test. Each copy has to be kept right on its own. The tests should share one way of reading that first line. The test sources should also follow the project's usual formatting: wrapped long lines and sorted includes, so they stay easy to read and review.

Today the HttpMcp helper in this test starts the fake MCP process with stdout on a pipe and stderr on null. It then reads one character at a time with ::read from process_.StdoutFd() until it hits a newline or the read stops returning 1. After that it looks for a "port " prefix and parses the number that follows. The crash-safety test's Instance class has the same loop, so the logic is duplicated. I'd rather have a single ReadFirstLine in the shared testing namespace next to the service harness, since the crash-safety file now includes service_harness.h. Each caller then keeps only its own parsing. HttpMcp keeps its starts_with("port ") check. Instance keeps its JSON parse of the ready line. I am keeping the parsing per caller and not pushing a port parser into the helper, because the two children announce themselves in different formats.

The helper has to behave exactly like the old loop. It stops at the first newline and does not include it. It returns whatever it has collected when the read hits EOF or an error. It returns an empty string if nothing arrives, and both callers already handle that, since port_ then stays 0. SetUp asserts http_.port() > 0, so a child that fails to announce still fails the test clearly. In the crash-safety file, adding an agentservice::testing namespace means the bare testing::TempDir there probably becomes ambiguous. That one needs to be written as velmdoc::testing::TempDir.

The rest is layout only. The mcp_servers initializer list and the long Script call get wrapped, with no change in content. The same rewrapping applies to the other test files. The existing tests already cover this: the MCP turn tests only get past SetUp if the port line is still parsed correctly.